The Moivre–Laplace window keeps its simulation state in a file-level global that is reached through a static State() accessor. That state should belong to each window and come from the program context passed in, as the other law windows now do. This keeps instances independent and testable.

Today MoivreLaplaceWindow builds a namespace-scope SeriesDemo with SeriesRules::Standardised() and hands a reference to SeriesWindow, which keeps it as demo_. It also exposes that object through a static State(). Because the state is a global, it outlives any window and is shared by every instance. The base class is moving to LawWindowWith<SeriesDemo>, which owns the core as core_ and takes a ProgramContext plus the rules. So the global and the reference no longer fit. Galton and Frequency are moving the same way.

I'll give the constructor a ProgramContext& and pass it on to SeriesWindow together with the layout, which keeps its title, sizes and button positions unchanged. I'll pass SeriesRules::Standardised() by value. The static State() goes away, and so does its declaration in the header. Anything that called MoivreLaplaceWindow::State() probably needs to change too, which I still have to check. A test should confirm that two windows built from separate contexts keep separate counts, and that the standardised rules still apply.